Three screens (UserRequirement, RegisterStyle3, UserUpdate) each build, place, wire up and later tear down the same bottom options panel by hand, with copied height constants. The panel should be shown and dismissed the same way everywhere, so the behaviour and the 240-point height cannot drift apart between screens.

Right now UserRequirement::intOptionsPanel, RegisterStyle3::intOptionsPanel and UserUpdate::intOptionsPanel each do the same steps. They read the host view's bounds and make an OptionsPanelView 240 tall along the bottom edge. They set the delegate to themselves, feed in the options and title, set flexible width and height autoresizing, and add the panel as a subview. Each matching OptionsPanelRemove takes the panel off its superview, clears the delegate and resets the pointer. UserRequirement and UserUpdate each declare their own kPanelHeight, and RegisterStyle3 hard-codes 240. RegisterStyle3 also checks the pointer differently from the other two.

I'll give OptionsPanelView two static helpers that own this. One lays the panel out in a given host and returns the shared_ptr. The other takes the caller's pointer by reference so it can reset it, and does nothing when the pointer is null. I'm choosing statics over a base-class mixin so the controllers keep the bases they already have. A single kBottomPanelHeight replaces the per-class constants, which then get deleted. The existing guards in the callers stay as they are: UserRequirement's check for an empty list, and UserUpdate removing any old panel before showing a new one. Tests should check the frame against the host's bounds, that the delegate is wired on show and null after dismiss, and that dismissing twice is harmless.